The hard-cases test file and the random-play driver do not follow the project's formatting style. Class and struct braces sit on their own line, continuation arguments are aligned under the opening parenthesis, and brace initialisers lack the space before the brace. Any run of the formatter therefore rewrites these files, which buries real edits in unrelated churn. The files should come out of the formatter unchanged, and their includes should list what they actually use. Test behaviour must not change at all: the same rows, the same thresholds, the same messages.

Right now the hard-cases test declares `HardCasesTest` with the opening brace on its own line. The qInfo and QVERIFY2 calls align their continuation lines under the opening parenthesis, and `design` is brace-initialised with no space before the brace. The random-play driver has the same habits in `Dice`, `Key`, `Snapshot` and `RandomPlay`. It also has several lines long enough to be wrapped, such as the keypad loops, the failure message built with QStringLiteral, and the `names` table of commands. None of this is wrong in behaviour. It simply disagrees with the configured style, so anyone who formats a file they touch produces a noisy change.

I run the formatter over both files and accept what it gives me rather than hand-tuning. The aim is that a later format pass leaves them alone. Hand-tuning would drift again. The output has a few odd results. The most visible is in `markersFollowTheMapFarOutOfSightAndBack_data`, where each `QTest::newRow` chain breaks after the first string literal, so "6" and "4" land on separate lines. It reads a little strangely, but it is what the tool produces, and fighting it with local suppressions would undercut the point. The rows, their names and their values stay exactly as they are.

While I am in these files I tidy the includes as well. The driver still includes "pages.h", and I drop it, since it is probably unused there. The build will confirm that. In the hard-cases test I add `<memory>` beside `<functional>`. Something in that file probably uses a standard smart pointer and currently gets the header only through another include, which I still want to check. Making it explicit keeps the file from breaking if a Qt header stops pulling it in.

I have to be careful that only whitespace and line breaks move. The `__SANITIZE_ADDRESS__` guards, the 300 MiB peak bound, the 50 MiB growth bound, the "20000" wording in the log messages, and the `MapRect` coordinates must all stay as they are. The `names` array still lists its eight commands in the same order, because `names[1 + pick % 7]` depends on that order. The failure text that tells how to replay with `--seed` and `--events` must not change either, because people copy it to reproduce a game.

There is no new behaviour to pin down with a test. The checks are that both files build with the new include list, that the existing test cases run exactly as before, and that running the formatter over these files afterwards leaves them unchanged.